When an answer line gives its letters in lower case, such as "Answer: b" or "a, c", the import copies them as written. The export letters choices A, B, C, so these answers should come out upper case, in the same "A, C" form as other letter answers.

In ParseAnswerValue, once an answer is known to be letters, v.Text takes either the native text or the raw slice of s. The only normalisation after that is the wide-comma pass for bytes at or above 0x80, which joins the letters as "A, C". Lower-case ASCII answers skip that pass, so "b" reaches the output as "b". The style recognizer test expects "Answer: B". I add a similar pass, run just before the wide-comma one and only when the text holds a character from 'a' to 'z'. It keeps each ASCII letter that stands alone, with no ASCII letter on either side. It upper-cases it by clearing bit 0x20 and joins the results with ", ".

Putting the check on lower-case text keeps answers already in upper case exactly as they are. A run of two letters together, such as "ab", is dropped, and this needs a look. The text this pass leaves behind is pure ASCII, so the wide-comma pass no longer fires on it. Tests should cover "b" becoming "B" and "a, c" becoming "A, C".